The fake camera always streams at its own fixed frame rate, whatever the stream request asks for. That makes it unlike the Lilin, Toshiba, Sony and Panasonic cameras, which send one picture per interval the request names. It also cannot send parts back to back, vary its timing, end the connection after each part, or send some good parts before it turns bad. So the channel's pacing and recovery behaviour against such cameras cannot be tested. The fake camera should be able to imitate these stream behaviours on request, while its default stays as it is today.

Today stream() derives a single period from m_opt.fps and steps a steady_clock deadline by it. If a slow client held the send up, it skips the frames that fell due meanwhile. The request target never reaches stream(), so an interval the request asks for cannot matter. The two misbehaviours that corrupt parts, LyingLength and Garbage, act from the very first part. picture() reads m_misbehave itself to decide on garbage. As a result, the channel's path of "a whole picture arrived, then the stream went bad behind it" has nothing to run against.

I keep the own-rate behaviour as the default and add a Pace choice beside it. Own is today's behaviour. Asked uses the interval from the request where the family's requests name one, and otherwise the family's own rate. Gapless sends the next part right away. I could have hard-wired asked pacing per family, but the benchmarks depend on the camera streaming at its own rate, so it has to stay an option. Parsing the interval goes into a free function, askedIntervalUs(family, target), that returns microseconds, or 0 when nothing is asked. The units differ by family. Lilin's "delay=" counts 10 ms steps. Sony's "interval=" is in ms. Panasonic gives a rate in pictures per second, spelled "framerate=" or "Framerate=" and possibly fractional such as 0.25, so I read it with atof and invert it. Toshiba has no name for it at all: the interval is the field after the fifth '&', in ms. An edge case: if the query is shorter than that, or has no '?', the function returns 0 and the family's own rate applies. Lilin's value is found by substring search, so "delay=" must not also turn up inside another name; that is probably acceptable for a test camera. To make this work, stream() now takes the target, and the dispatch passes it in.

Jitter scales each step by a factor of 1 plus or minus the jitter share, drawn uniformly. I use a minstd_rand seeded from the accepted-connection count and the port. That gives each connection its own sequence without tying the tests to an outside random source. Gapless skips the deadline entirely and relies on sendAll() blocking until the connection drains. closeAfterPart shuts down the write side after each part and returns, which exercises the channel's reconnect after a picture it has already published.

For goodParts, the loop counts parts, and a part is bad only when the misbehaviour is LyingLength or Garbage and its index has reached goodParts. picture() takes a garbage flag instead of reading the misbehaviour itself. single() still passes the plain Garbage test, so single pictures behave as before. The inflated announced length and the silence that follows apply only to bad parts.

The tool needs options that map one-to-one onto these: --pace, --jitter, --close-after-part and --good-parts. --jitter has to be at least 0 and below 1, so an interval can never become zero or negative. The tool's help text should stop saying the rate holds "whatever a request asks". The header comment and the notes on LyingLength and Garbage should also mention the good parts.

The tests should pin down a few things. For each of the four families, the asked interval has to be read in the right unit, including a fractional Panasonic rate and a Toshiba query with too few fields. The channel has to keep a single connection against an asked-pace camera when the period matches. With --good-parts, the good pictures must be published before the channel reconnects, and the same goes for close-after-part. With gapless pacing, the channel must never publish an older frame than the newest it has read.